The brand-pack command test checks every file the pack contains, one by one. That listing already belongs to the export tests, so the command test duplicates it and would break twice if the pack's contents change. Narrow the command test to what the command itself does. It should check that it creates the folder, writes the pack into it, and produces a logo.png matching what Save draws.

Today the BrandPackCommand test runs "brand-pack" into a fresh out/pack folder. It then loops over BrandPackFiles() and expects every named file to be a regular file there. After that it draws the logo with DrawLogoImage and compares out/pack/logo.png against it. The loop repeats what the export-level tests probably already cover for the pack's contents. That is the only reason the test includes export/BrandPack.h. The same trimming runs through the other suites: the export command test drops its per-extension cases, and the undo test folds its redo case into the saturation test. Each layer checks its own concern.

I'll remove the loop and the include and rename the test to WritesThePackIntoTheFolderItCreates. The comment now says where the file list is checked. The logo.png comparison stays as it is. It shows the folder was created and filled, and that the command writes what Save draws. Before I rely on the export tests, I still need to confirm they really check each pack file exists.